The encryption certificate a run finds lives in process-wide hidden state, not in the settings object that found it. Report saving reads it from there, and so does the encryption on/off switch. Tests have to set that global and remember to clear it again, and a test that forgets leaks its certificate into the next one. Saving a report should depend only on the settings it is handed. The certificate the lookup found should stay with those settings, so runs and tests stay independent. Base64 encoding of certificates stays available as it is now.

Right now `CApReportIni::findCertificate` encodes the found certificate with `encodeCertificateBase64` and hands it to `setEncryptionCertificate`. That stores it in a function-local static string inside the encryption certificate module. `saveReportArchive` asks the static `CApReportIni::isPrtEncryptionEnabled()` whether to encrypt and reads the certificate back through `getEncryptionCertificate()`. Nothing connects the settings that did the lookup to the save that uses the result. The only link is shared mutable state. The report-saving tests show the cost: each case calls `setEncryptionCertificate` before saving and `setEncryptionCertificate("")` afterwards, and `EncryptionSetting` resets `values()` to `Values{}` in its destructor.

I want the certificate to be a field of the settings values, written by `findCertificate` into `values_.encryptionCertificate` and read through an `encryptionCertificate()` accessor. `saveReportArchive` then takes a `const CApReportIni&` and asks that object both whether encryption is on and which certificate to use. I could keep the global and only add the parameter, but the global is the source of the coupling, so I remove it. The getter and setter go away, and the module keeps only the base64 encoder, under a header named for what it still does: `settings/certificate_base64.h`. Every file that included the old header switches to the new one, or drops the include if it used only the getter or setter. The report-saving implementation is one of those. I still need to check that `isPrtEncryptionEnabled` can be called on an instance here, and that every other caller of `saveReportArchive` has a settings object to pass.

The save behaviour itself must not move. If the archive is unfinished, nothing is saved. With encryption off, the plain archive is written. With encryption on and an empty certificate, it still logs "Failed to retrieve the certificate for encryption" and saves nothing. The certificate is now held by const reference into the settings, which is fine because the settings outlive the call.

In the tests, `EncryptionSetting` takes an optional certificate string next to the on/off flag, and `EncryptionOn` takes the certificate directly. Both set the flag and the certificate in their constructors, and both drop their destructors. Whether that is safe depends on `values()` being per-instance. If it is still backed by shared storage, the reset or a base-class cleanup is still needed, and I have to check that before removing them. The settings objects become const and are passed to `saveReportArchive`, and the trailing clears disappear. The lookup tests read `settings.encryptionCertificate()` instead of the global. For the cases that check what a later lookup finds, they get a small `forgetCertificate()` that clears the field.

The tests should pin down a few things. The encrypting save still decrypts byte for byte to the plain archive. The disk-full cases still keep the earlier report with and without encryption. A failed lookup leaves the certificate on that settings object empty. First-match and case-folding lookups produce the expected DER through the instance accessor.